Moving duplicates to the Trash currently skips the checks every other removal path goes through. A file inside an excluded folder can still be moved. Files are also moved even when the exclusion list cannot be read. Duplicate trashing should respect exclusions the same way other deletions do.

In moveToTrash, each file in a group is checked, and it is left in place if the copy kept in its group changed after the scan. Otherwise it goes straight to the mover. That mover probably performs its own move, so nothing asks the exclusion list whether this path is protected. The Trash manager and the uninstaller go through FileRemover's gate, and that gate is now being taught to refuse everything while ExclusionManager cannot read the exclusions. The duplicate path would miss both rules.

I don't want to copy the exclusion logic here. After the kept-copy check, I call FileRemover::validateDeletionTarget on the file's path. If it returns a refusal, the file is left with the refusal's description as the reason, so the messages match the gate's. This covers the critical-path, exclusion and exclusions-unknown cases together. A test should pin two things: a duplicate inside an excluded folder stays and is reported as left, and nothing moves while the exclusions are unreadable.